The demo-asset tests check WAVE and BMP headers by reading little-endian fields at hard-coded offsets through a small local helper. They check only some fields: channels, rate and bit depth for the organ samples, and a handful of BMP fields for the button images. The rest of each header goes unchecked, and the expected layout is written out a second time in the test file. I want the demo samples and the on/off button bitmaps checked against the canonical headers the test fixtures already know how to build, so any header difference is caught and the layout is described in one place.

At present the DemoOrgan test checks each stop/key sample's header in five ways. It looks for "RIFF" at the start and "WAVEfmt " at offset 8. It then uses the local `little` helper to decode channels at 22, sample rate at 24 and bits per sample at 34, expecting 2, 44100 and 16. The DemoButtons test asserts that both on.bmp and of.bmp are 54 + 100·64·3 bytes long, then decodes the magic, header size, width, height, bit depth, compression and image size one field at a time. Anything else in those headers is unchecked: the WAVE format tag, byte rate, block align and fmt chunk length, and the BMP pixel offset, planes and resolution fields. The offsets themselves repeat knowledge that the fixtures already hold.

I think the cleaner approach is to use the fixture builders as the reference. `fixtures::waveImage({})` gives a header for empty audio with the project's canonical format. `fixtures::bmpImage(100, 64, 0)` gives a complete bitmap of the button dimensions. The demo files should match those byte for byte where the bytes do not depend on content. That removes `little` entirely; `stopNamed` and the other helpers stay as they are. I prefer this to adding more decoded fields, because decoded fields only cover what someone remembered to list.

For the WAVE samples I compare bytes 8 up to 36 of the canonical image with the same range of each sample. That range runs from "WAVEfmt " through the whole fmt chunk and ends after bits per sample, so format tag, channels, rate, byte rate and block align are all pinned together. It has to start at 8, because the RIFF length at offset 4 is different for every sample. It stops at 36, where chunk layout and the data length begin to vary. I build the canonical vector once, outside the stop/key loops. The existing minimum-size assertion runs first, so reading up to offset 36 of each sample stays within bounds.

For the bitmaps I compare the full 54-byte header, after first asserting that each file's size equals the fixture's size. The size check has to come first. It keeps the ranged `std::equal` from reading past the end of a short file. It also makes the file-size field in the header comparable at all. The third argument to `bmpImage` probably only sets pixel content, so the header should not depend on it. I still need to check that, and check that the fixture writes the same resolution and palette-count fields as the committed demo bitmaps. Otherwise the stricter comparison would fail for a reason that does not matter.

The checks after the header stay as they are. The peak and early-amplitude loops over each sample continue to run, and so does the count of differing pixel bytes between on and off beyond offset 54. Those checks depend on content and cannot be reduced to a fixture comparison.

The tests should pin down that each demo header is exactly what the fixtures produce over the ranges that are fixed. A mismatch in any format field then fails, not only in the fields that were decoded before. I keep the WAVE check as an ASSERT, as it was, so a malformed sample stops before the amplitude scan reads its samples as PCM.